Sortie update functions both advance the game and draw to the canvas, so drawing is locked to the dispatcher's update order. The headers also have to document that ordering. I want each module's simulation step kept apart from its drawing, so the frame can be rendered separately.

Today updateSmoke handles the S key and emission, then in one loop steps each puff with stepSmokePuff and blits it when it is active, large enough and frames exist. Stepping and drawing are fused. The header comment pins the call "after the base and before the pitch keys" only because the draw has to land in the right layer. The same coupling runs through trucks, cargo, missiles, gear and the pitch code.

I'll keep updateSmoke for the key, the emission and the puff stepping. I'll add drawSmoke(const GameState&), which returns early when smoke is off or smokeIndex is -1 and otherwise draws every puff read-only. The per-puff size and frame guards stay as they are. The order note goes, since draw order becomes the renderer's business.

The dispatcher still needs a look so drawSmoke is actually called, in the right layer. A test should step some frames and check that puff state is the same whether or not drawSmoke runs.